When remote files are loaded, a copy of the joined FTP log is written into the user's data folder and is left there. That folder belongs to the user's own files. The inspection copy should go to the program's temp folder, which is emptied at exit, and nothing should be added to the data folder.

Right now `LoadRemoteFiles`, after serializing the container, calls `Paths::EnsurePrivateFolder` on `Paths::DataFolder()` and writes `joined_FTP.log` there through a `QSaveFile`. A failed write changes nothing. That copy is only for inspection, but it ends up among the user's files and is never cleared. The function already has a `temp` folder it works in. I'll ensure that folder and write the copy there, and keep the same best-effort write and commit. I'm not deleting the copy, because it is still useful for debugging. The temp folder being emptied at exit is probably the cleanup we need, but I should check that before relying on it in the comment.

The `HandOff` test fixture's `debugCopy()` has to point at `Paths::TempFolder()`. I need to confirm that this is the same folder `LoadRemoteFiles` calls `temp`. The test should still check that the copy holds exactly the repaired bytes. It should also assert that no `joined_FTP.log` exists in `Paths::DataFolder()`, so a regression back to the user's folder gets caught.